The quick delete of selected rows removes every marked file, even ones rated "Wysokie" or "Bardzo wysokie" risk, such as keys, password databases and documents. Users want it to leave those files, with an on-by-default setting to turn this off. The confirmation prompt should also say whether any marked file is that risky.

The DeletionCommands test for deleting selected rows expects a confirmation question that ends with the list of marked files and nothing after it. I am adding a way for the quick delete to leave high-risk rows. There is a new switch, ZostawWysokie, stored as PomijajWysokieRyzyko and on by default. The controller gets setLeavesHighRisk, which defaults to true, and deleteSelectedRows takes a leaveHighRisk parameter. Because the prompt is what the user decides on, it should say whether this matters.

When none of the marked files is rated "Wysokie" or above, the question ends with a blank line and then "Żaden z zaznaczonych plików nie ma ryzyka „Wysokie” ani wyższego." This test marks ordinary files, so that is the sentence it should expect. A further test should probably mark a high-risk file and check that it is kept, that the prompt names it, and that turning the switch off deletes it. How the assessment is wired into the controller still needs checking.